When memory runs out partway through a `class D extends B` statement, the VM should fail the statement with the "not enough memory" script error and leave no class behind. Otherwise it should build the complete class. A half-made class must not stay reachable, and the resources it holds must be freed once garbage is collected and the VM closes. Today nothing checks this, and class creation under allocation failure is unverified. That matters because scripts catch the error and keep running.

Building a derived class takes many allocations. The VM has to create the class object, copy the base's members, methods and statics, add the new member `z` and method `g`, and then bind the class to the name `D`. Any one of these can fail. If a failure lands partway through, a class that is only partly filled in could end up bound to `D`, or its allocations could be orphaned and never freed. I want a test that checks every single failure point, not a handful of guessed ones. The existing sweep runner seems to fit. The script arms `failAllocation(step)` just before the class statement, and `allocationFailed()` after it, which I take to mean the runner repeats the script with each allocation in turn failing until a run gets through with no failure. I should confirm that against the runner's code.

In each run the script catches the error and calls `collectgarbage()`. Then it either prints "not enough memory: no class" or uses `D` fully. That means instantiating it, calling the inherited `f` and the new `g` (the latter reads inherited `y`), reading the static `s`, comparing `parent` to `B`, and listing the member names in sorted order so the output doesn't depend on table order. Each printed line has to be either the failure line or exactly "made: f1 g42 3 true fgsxyz". The last line has to be the whole class, so the sweep really finishes.

I also require at least five failed runs, so the test can't pass trivially if the sweep hits only a few allocations. The exact count probably varies with the implementation, so I don't pin it. Leaks and freeing a partial class twice should show up when the VM closes, most likely through the runner's memory accounting, but I should still check that. If any step leaves `D` defined or corrupted, the class-creation path needs fixing so that it binds the name only after the class is complete.